The card tool has no way to rearrange samples already on a card. Today, moving a pad's sample to another pad, copying a bank onto a spare card, or trading two banks means exporting, re-importing and deleting. That converts the audio again and loses record fields on the way. Users need `zq3 move`, `zq3 copy` and `zq3 swap`, working on single pads or whole banks, on one card or onto a second card. The channel files should stay byte for byte the same. Users should also be able to find these commands in `zq3 help` and in the overview, next to `check` and `repair`.

The help table pairs each command name with usage text marked N_ for translation. OverviewHelp prints one line per command: a name, a short description and an example. The overview lists export, delete, play, convert and help. It does not list check or repair, although repair has its own entry in the table. Other parts of the project are gaining AddMoveCommand, AddCopyCommand and AddSwapCommand, backed by a pad-transfer module. `zq3 help move` should therefore give real text, and the overview should name these commands. Adding check and repair to the overview at the same time closes a gap users would otherwise trip over.

Each help text has to describe behaviour the transfer code really has, and nothing more. Move and copy take CARD FROM [CARD2] TO, with --yes/-y and --no-verify. Swap takes only CARD A B and --no-verify, because a swap never overwrites anything and so has nothing to confirm. I keep swap to a single card in its usage, which matches the test that passes the same root twice. For copy, I state that an empty source pad empties the pad it is copied onto, since a bank copy replaces the whole bank. For move and copy, I also say that pads which already hold a sample are named in one question, and that each card gets one change. The texts should say that nothing is converted again, to set these commands apart from import.

I write copy's text by reference to move ("as move does") rather than repeating the paragraph. That keeps translators' work smaller. The examples use the same /run/media/$USER/ZQCARD path as the existing entries. Overview rows have to line up with the current columns. "copy pads, also to another card" fills the description column exactly, so I check that the example still starts at the same column.

Elsewhere, the transfer code stops relying on the full card check. It reads the records directly, and it checks a source's channel files by size and file type before copying them. A fault-sweep test exercises a swap. The help side needs a test pinning that `zq3 help move`, `copy` and `swap` each print their usage, and that the overview lists every command in order. Translation catalogues will probably need regenerating.